The provider profile decodes its version and protocol numbers into plain `int`. A number past 32 bits is therefore not read as the value the sender wrote. These fields should carry the full 64-bit value. The contract should then refuse an out-of-range value, and only a number past 64 bits should fail to decode.

Native34ProviderProfile declares formatVersion, managerProtocol, nativeProtocol, nativePresentationABI, compiledPresentationABI and managerFeatureCatalogVersion as `int`. A value past 32 bits in the JSON lands in a 32-bit field, and the checks then judge something other than what was sent. Each of these should become `json::Int`, the same width the manifest's RuntimeContract and the other wire structs are moving to. That way the decoder keeps the exact 64-bit value and the contract rules see it and refuse it. This is better than clamping or a per-field range check, because only one rule about width then applies across every wire type. Defaults stay 0.

The test should walk every integer key. It should write in a value just past 32 bits and the largest 64-bit value, and expect the contract error for both. It should then write a value past 64 bits and expect the closed decode error. Whether the comparisons elsewhere against these fields still compile cleanly with the wider type probably still needs a look.